Gzip decompression spends nearly all its time in the Huffman symbol loop and in the CRC-32 check, and both leave speed unused on current x86 processors. The CRC is computed with byte tables even where the processor can multiply without carries, and the decoder emits only one literal byte per table lookup, even when two short codewords fit in the bits it already reads. Decompression should get faster on processors that support it and give byte-identical output and the same checks. Older processors must keep working, and tests must be able to force the plain code path.

Today `symbol_entry` builds a literal entry as `ENTRY_LITERAL`, the symbol at bit 16, and the codeword fields in the low bits. The fast loop does up to two lookups per pass, and each gives one byte. The CRC goes through the slice-by-8 `crc32_update` (and `crc32_update_halves`), which handles a few bytes per step at best. Both limits come from the design, not from bugs, so the fix is a new data layout and a second CRC path.

For literals I give entries with bit 31 set their own layout. The low byte holds the bits to drop, bits 8-15 the first literal, bits 16-23 a second literal that is valid when bit 24 (`ENTRY_TWO_LITERALS`) is set, and bits 25-28 the first codeword's length alone. I fill in pairs in a pass over the main table after `build_table` succeeds, so the builder itself stays the same. For index i whose entry is a literal of length len1, the rest of the index starting at bit len1 is the start of the next codeword. So `table[i >> len1]` decodes it. That shifted index has zeros in its top bits, which does no harm as long as len1 + len2 <= `LITLEN_TABLE_BITS`, so that the second codeword lies entirely inside the index.

Because i >> len1 is never above i, scanning upward can reach entries that are already paired. Pairing only clears the low byte and sets bits 16-24, so the first literal and its length in bits 25-28 survive. That is why the length has to be stored separately. Only main-table entries are paired, so subtable literals stay single.

On the decoder side, the loop now always stores two bytes and advances by one or two. An unused second byte is overwritten by the next output. This needs more output margin (`FAST_OUT_MARGIN` grows by three). Tests must also be able to turn the faster paths off.

For the CRC I use a carry-less fold. It handles four 16-byte lanes with x^(512±32) constants, merges them with the 128-bit ones, folds any remaining 16-byte blocks, reduces to 64 and then 32 bits, and finishes with a Barrett step. The incoming register is XORed into the low word of the first lane, so a chained call continues correctly. `crc32_update_clmul` folds only when n >= 64. It takes n rounded down to a multiple of 16 and leaves the shorter cases and the tail to the tables. I compile the fold with a per-function `target("pclmul,sse4.1")` attribute rather than raising the build flags, so the rest of the file still runs on any x86. I also add `force_align_arg_pointer`, because a 32-bit Windows thread's stack is only 4-byte aligned and spilled vectors need 16. `cpu_has_clmul` reads CPUID leaf 1 and requires both ECX bit 1 and bit 19. It caches the answer in a relaxed atomic, since a race only repeats the same query. The decoder still needs its own switch, and the BMI2 check lives elsewhere.

A test should compare the fold and the tables with a bitwise reference CRC. It should cover every length from 0 up to past several 16- and 64-byte steps, random lengths up to a large buffer, random (often odd) start offsets, and a two-piece split where the second call starts from the first call's register. It should skip on processors without carry-less multiplication. Decode tests should probably run both with and without the CPU extensions, so that paired literals and the margin change are checked against the plain path.